The paired-test results window lays out poorly. At its default size the indices table, which shows both tests side by side, does not fit the window's width comfortably. Its rows are not reliably all visible: the height given to it can disagree with the real row heights, and a horizontal scroll bar can hide the last row. In the comparisons table, rows for a test statistic or a p-value show something in the lower- and upper-limit columns even though such values have no confidence limits. I want every index row visible, the window wide enough where the screen allows, and those limit cells left empty.

Right now the window opens at a fixed 1100 by 860. The indices table's maximum height is estimated as the header height plus, for each row, the font height plus 8, plus 4. That figure is a guess. Its rows are not fixed, so their real height depends on the style and need not match. The table's frame is not counted. Nor is the horizontal scroll bar, which appears whenever the seven-ish columns of two tests don't fit. The result is that the last row can be clipped, or the table can scroll inside a box meant to show everything.

I want the height to be exact rather than approximate. In newTable I'll make the vertical header's sections fixed, with a default size of the font height plus 6. I'll compute the indices height from exactly that default section size, the header's size hint, twice the frame width, and the horizontal scroll bar's size hint. I reserve room for the scroll bar always, because whether it shows depends on the window width. A little spare space is better than a hidden row. I set that value as both minimum and maximum, so the layout can neither squeeze the table nor grow it. The comparisons table, added with stretch 1, takes the rest of the height.

For width, a bigger constant alone would overflow small or laptop screens. So I take a target of 1240, which is wide enough for both tests' columns side by side. I cap it at the primary screen's available width minus 40. primaryScreen can be null, for instance in some headless test setups, so I fall back to the plain width then. The height goes to 900.

In showResults every comparison row currently gets its lower and upper limits written through showValue, whatever the row is. Statistics and p-values don't have intervals, so those cells show whatever showValue renders for an absent value, which is misleading. Only the difference and ratio rows, whose keys start with "dif_" and "rel_", carry limits. So I'll write the limit cells only for those and leave the others untouched. The items are created empty in newTable and a row's key doesn't change between calls, so untouched cells stay empty across repeated showResults calls. The note column keeps being filled for every row as before.

The printed report has a related width problem. Its HTML builder puts both tests' indices in one wide table, which probably won't fit a page. That builder, in another file, needs a look so each test gets its own table. Right-aligned number cells there should also not wrap.

For tests, the existing readsCounts check already reads comparaciones row 0, column 1 as the McNemar statistic for sensitivity. I'll add a check that column 2 of that row, its lower limit, is an empty string. The test should assert this whether or not the counts were valid, since in both cases the cell must show nothing. The layout sizing is harder to pin down in a unit test. I'll leave it to manual inspection rather than assert pixel heights that vary by style.